The settings file has to keep doubles such as the animation speed, merge threshold and directory border ratio exactly. Today the JSON writer can only emit numbers rounded to six decimals, so values drift across save and load. Saved values should read back identically and should clearly look like reals.

JsonWriter::number formats with snprintf using "%.6f". That is fine for the output it serves now, but it cuts any double to six decimals. It also writes trailing zeros, so 1.0 comes out as "1.000000". Settings::encode needs each real written so that decoding gives back the same double. I am adding a separate real() and leaving number() alone, so existing output does not change. real() calls beforeValue() like the other value writers, then uses std::to_chars with no precision argument. That gives the shortest text that round-trips and does not depend on the locale.

The catch is whole values: to_chars turns 1.0 into "1". A plain integer could probably be read back as an integer rather than a double by the settings decoder. So if the text has no '.', 'e' or 'E', I append ".0". That keeps exponent forms like 1e+20 as they are. The 64-byte buffer is far larger than any shortest double, so I ignore the error code. NaN and infinity are not valid JSON; settings should never hold them, but I am not guarding against them here. Tests should pin down that 1.0 gives "1.0", 0.1 gives "0.1", and that an odd value such as 0.123456789 decodes back bit-for-bit.